The lane helpers have two minimums that differ only in which argument wins on a NaN. `min` keeps the first argument and `min_or_second` keeps the second, so callers have to remember which one fits. `min_or_second` exists only to get the second-argument NaN rule and a single instruction for the sixteen-lane type. I want one minimum whose NaN behaviour is documented and fixed: the first argument is kept when either is a NaN. It should compile to the single instruction for sixteen lanes, and the callers that need NaN pass-over should rely on it. Helpers left without callers should go as well.

Today `min(V a, V b)` and `min(float, float)` follow the `std::min` convention, where b < a ? b : a returns the first argument whenever the comparison is false. That includes the case where either value is a NaN. `min_or_second` is the mirror image, a < b ? a : b, and returns the second argument on a NaN. Its x86 path calls `_mm512_maskz_min_ps` with every lane set and the operands in (a, b) order. The instruction returns its second source on a NaN, so that order gives the same a < b ? a : b choice. The two callers use it for NaN pass-over. `bins_of` clamps x to top so that a NaN maps to top. The tie check folds the NaN that `just_below(m)` produces at m equal to 0 into a minimum, where it must be skipped.

Having both rules is the problem. The two functions are the same operation with the arguments swapped. So I drop `min_or_second` and give `min` an f16 overload that issues the instruction with the operands reversed: `_mm512_maskz_min_ps(0xffff, b, a)`. That computes b < a ? b : a, which is exactly the generic `min` choice, so it returns a on a NaN. The overload is still needed even though the semantics match, because GCC compiles the generic choice as a compare and a blend when one side is a constant. `top` is such a constant. I keep the all-lanes masked form for the reason already given at `widen_avx512`. The overload sits in the x86 guard next to the other `min`/`max` definitions, and other targets fall back to the template. I could instead keep `min_or_second` and only document it, but then there would still be two names for one instruction with opposite argument orders, which is the confusion I want gone.

The callers swap their argument order. `bins_of` becomes `min(top, x)`: top wins for a NaN x, and a comment says so. The tie check becomes `min(min(o.middle - o.small, u), just_below(m))`, with the possible NaN second. The inner `min` takes differences that should not be NaN, but its order does not matter for the pass-over. The comment on `just_below` should say that `min(y, x)` passes over its NaN, so the contract is written where the NaN is produced. Other files probably do not call `min_or_second`, but I need to grep for it before deleting.

While here, the `bool → float` case in `lane_type_of` and the `rest` argument of `widen_mask` look unused. If a search confirms that, I simplify both: `widen_mask` then fills the upper eight lanes with 0. If anything still passes `rest` or relies on `lane_type_of<bool>`, those cases stay.

Tests should pin the NaN rule directly, for float, the eight-lane type and the sixteen-lane type, on both the instruction path and the fallback. `min(a, NaN)` gives a, `min(NaN, b)` gives NaN, and ordinary lanes give the smaller value. Signed zeros are worth checking too: with equal values the first argument comes back, so the result for -0 and +0 follows argument order. For `bins_of`, a NaN delta must land in the top bin, and a delta at or above the edge must clamp there too. For the tie check, m equal to 0 must not trigger the tie branch merely because `just_below` yields a NaN.